On a very large key, the window freezes while the key's text is read back out of the editor. This happens when a run starts and when the transformed result is read. Filling the editor already lets window events run. Reading should do the same, so the interface stays responsive and repaints during these long reads.

Today `EditeurCle::lignes()` walks every `QTextBlock` and converts each one with `versCp1252` in a single tight loop, with no chance for events to run. `fixerLignes` already takes an `entreMorceaux` callback that is called between pieces, so the natural fix is to give `lignes` the same optional callback, defaulting to empty so existing callers keep working. Reading a block is cheaper than inserting one, so I call the callback by line count inside the loop rather than building pieces, with its own interval of 2000 lines. I also drop `LignesParMorceau` to 5000 so fills yield more often too. The callback fires at i == 0 as well, which is harmless. An empty `std::function` must be skipped.

Callers need to change: `ControleurLancement::lancer` and `ContexteFenetrePrincipale::lignesTransformees` should pass a lambda that calls `laisserPasserEvenements`. The history refresh after a run probably also scans everything, so I'd drop it, because that modal window rereads when opened. A test should check that the returned lines are identical with and without a callback, and that the callback is called about n/2000 times.